The render header hard-codes 44100 Hz, both as the default rate of a Rendering and as the default rate argument of render(). Other places also repeat the demo's fixed facts by hand. The sample rate should come from the demo's single shared source, so everything agrees and a change happens in one place.

Today the render header writes 44100 twice: once as the default rate member of Rendering and once as the default rate parameter of render(). Other parts of the project repeat the same rate. The make_music help text says "44,100 Hz", and the module name, archive name and final position 28 are scattered as literals too. Nothing ties these copies together, so one could drift from the others without anyone noticing.

A shared demo33 facts header is being introduced across the project, and it carries kSampleRate. I include it here and use demo33::kSampleRate in both defaults. The other choice is a local constant inside the music namespace, but that would just be one more copy. Callers that pass their own rate keep working, and the default value itself does not change. A test should probably check that a default-rate Rendering reports demo33::kSampleRate, so the header and the shared fact cannot diverge.